When a recovery run finishes, the restore page only shows the log ending in "Recovering completed." It says nothing about the outcome as a whole: how many files were recovered, how much data, how many errors and how many were skipped. There is also no quick way to open the recovered files. The page should end with a short summary line and a button that opens the target folder in the file manager. The button should appear only when something was actually written.

Today PageAfterEnter only calls ProcessRecover and leaves the log as the sole record of the run. The command line already builds a summary by hearing about each file's end through IRecoveryObserver. So the page can do the same. I make TRestorePage a private observer and tally written, damaged, skipped, incomplete, failed and cancelled files in FileDone. Damaged files count both as written and as errors. Cancelled files count nowhere. ISupportRecover then needs SetRecoveryObserver and GetTargetDir. I attach the observer from just before ProcessRecover until PageAfterEnter returns, with a scope guard so it is detached even on an early exit. I reset the counts on each entry because Back and Next runs again.

Opening the folder goes through a replaceable OpenFolder function, so the test never launches a real file manager. In the test, a dry run (no saving) should read "0 files recovered", end with "6 skipped.", and hide the button. A normal run should start with the checked count, report 0 errors and 0 skipped, and hand the output folder to OpenFolder when the button is clicked.